When a pipe inspection import searches the media root for film files, some files that really exist are not found. Two cases fail: files nested six folders deep, and files behind a folder link to another disk (for example Videos pointing to a NAS share). File name case should not matter either. Found films should get their real relative folder stored.

Right now writeFilm, when settings.searchFiles is set and a media searcher exists, calls findMediaFile with the media root, an empty folder hint and the file name. If that returns a path, MediaSearch::storedPath and splitStoredPath rewrite the folder and file name. The new test cases make the failure concrete: they expect deep.mp4 under root/1/2/3/4/5/6 and NAS.MP4 reached through the root/Videos link to be found. I suspect the search has a depth cap, does not follow symlinked directories, or matches case-sensitively, but I still need to confirm which.

I don't want to pass a folder hint or add a special case in this importer. Instead I'll switch writeFilm to resolveMediaFile(mediaRoot, fileName), which takes only the root and the name. photoPath gets the same switch, so photos and films share one lookup. The test should pin down three things. First, deep.mp4 stores 1\2\3\4\5\6\. Second, NAS.MP4 resolves to nas.mp4 under Videos\, which shows that the link path is kept rather than the target path, and that case is ignored. Third, missing files still keep their given folder.